Today set_vals checks the constants and each cell's map before it writes anything. A cell whose element system overflows, or whose interior loads are not finite, can still put infinities or NaNs into the mesh values. Such cells should be refused up front with a clear error, just as a badly mapped cell is. The header comment on set_vals should describe this.

At present set_vals runs check_consts, then check_cell_map for every cell in a par_for, and only then the write loops. The write loops cover vertices and edges, then cell external values, then interior values recovered from the condensed rows. Nothing stops a cell whose blocks or condensed A hold non-finite entries. Such a cell can come from huge constants or a tiny, thin cell. Its recovery would write inf or NaN and give no clear error. The interior pivot check alone does not catch an overflow of the entries. I am putting check_cell_system into the same pre-write par_for as check_cell_map, so nothing gets written before the refusal. The cheap bound test in surely_finite lets ordinary cells pass without forming a probe system. The probe system lives in storage that is thread_local, so it works inside par_for.

Non-finite interior loads are refused by check_cell_loads. I still need to confirm that this check is reached on the set_vals path and not only in assemble. The header comment has to name both checks. Tests should pin down three things. Constants near the largest double must raise before any vertex value changes. A cell small enough to overflow must raise the same way. An ordinary mesh must still write exactly as it does now.